Text inputs on HTML pages render in the platform's default edit-control font, and their box height is only the height of one "X" plus a fixed padding. Inputs should take the font the page gives them, with the browser's form-control defaults. Their layout box should be tall enough for a line of that font plus padding and border, so they look like a browser's.

Today THtmlLayout::Input sizes a text input's height as MeasureText(s, 0, "X").cy plus kInputPadding. It ignores the style's line height, and the box isn't tied to what the edit control actually draws, because THtmlView's TEdit uses the system font whatever the page says. I'm giving form controls browser defaults in the default sheet (13.333px sans-serif, normal weight and style). THtmlView will hand the edit a TFontSpec built from the element's style, with an em height in pixels. TEdit needs a SetFont for this, and the GDI binding needs to create the font from Pixels.

For the height I'll take the larger of two values. The first is LineHeight(s, 0) plus a new kInputFrame (6) for padding and border above and below the line. The second is the measured cell plus kInputFrame minus 2, which leaves room for the edit's own border around its text cell. A large line-height wins through the first term; a tall font cell with a small line-height still fits through the second. Width is unchanged. A test should check the height for the default input font and that a large line-height grows the box.